The type holding one searching thread's state is named `Search`, and the engine exposes it through `mainSearch()`. With several threads searching in parallel, that name no longer fits: it reads like the whole search rather than one thread's share of it. The type should carry a name matching that role, and every caller should follow, including the engine-table tests.

The engine keeps its main thread's state in a `Search` member, hands it out through `mainSearch()`, and helper threads sit beside it. The tests, the checks, the fuzz harness and quiescence all take a `Search&`. That per-thread state is really a worker, so I am renaming the type to `Worker` and the accessor to `mainWorker()`. I considered keeping `Search` as an alias, but that would leave two names for one thing, so every user moves over at once.

In this test file, the two engine-table tests only need their local reference to change type and accessor. Their behaviour stays the same. Elsewhere, the forward declaration in the quiescence header, the constructor, `scoreEvasions`, the listener pointers and the `CountingSearch` base all follow. The fuzz harness wraps `pollSearch` by its mangled symbol, so that name must become `_Z10pollSearchR6Worker`, or the linker wrap silently stops applying. No new test is needed. A passing build and the unchanged suite cover the rename.